Code that walks raw SQLite rows can read a column only through the general text conversion. It has no direct way to take an integer column, or a column known to be text, without that overhead. A quicker path is wanted for hot row loops. It must give the same results as the current text reading for every value type.

At present columnText is the only helper for pulling a value out of a sqlite3_stmt. Its body is elided here, but it probably handles every storage class, which makes it more general than a loop over plain text or integer columns needs. I add two small helpers. columnUtf8Text checks sqlite3_column_type. For SQLITE_TEXT it builds the QString straight from sqlite3_column_text with QString::fromUtf8, passing sqlite3_column_bytes as the length so that no terminator scan is needed. For every other type it falls back to columnText, so integers, floats, nulls and blobs behave exactly as before. columnInteger returns sqlite3_column_int64 only when the type is SQLITE_INTEGER and std::nullopt otherwise, so callers never get a silent coercion to 0.

The test should select one row with mixed values: an integer, a real, non-ASCII text, null and a blob. For every column it should check that columnUtf8Text matches columnText, and that columnInteger is set only for the integer column.